The sources drift in layout. Some lines run past the column limit, trailing comments sit at uneven columns, template headers are split across lines, and one-line bodies are spread over three lines. The code should be brought to one consistent formatting style so diffs stay about content, not whitespace.

In this test, SettingAKeyKeepsEveryOtherLine builds its fixture with a single write(...) call that holds a long CRLF-delimited INI text: a hand-written comment line, the [APATH] section with DBASEPATH and PASSWORD, a blank line, then [KEEP] with X=1. That statement probably runs past the project's line limit. A formatter would break it after the assignment and indent the call on the next line. I am doing the same by hand, and I am not splitting the string literal itself. Splitting the literal would risk changing the exact bytes the test depends on, including each \r\n and the blank line between sections.

The same pass touches many other files. It collapses short function bodies onto one line, puts template headers on the same line as the declaration, aligns trailing comments, and puts a space inside empty braces. None of these edits changes behaviour. The test must still assert that setting APATH/DBASEPATH to SQLSRVR leaves every other line intact.